In our filtered input boxes, Alt plus a key that no button mnemonic claims ends up typed into the box, past the filter. Alt+7 or Alt+X can put a digit or letter into a full digit or amount box, or a letter into a number box. These leftover Alt keys should type nothing, and should be dropped quietly. Ctrl shortcuts (select all, copy, cut, paste, undo) must keep working in every filtered box. Ctrl+Alt, which is AltGr on some keyboards, should still type, under the filter's rules.

Today `KeyFilter::eventFilter` maps Return/Enter and Backspace to its own codes and hands Tab, Backtab and Delete back to the widget. Any key held with Ctrl, Alt or Meta also returns false before the filter sees it. That is right for Ctrl shortcuts. For Alt it is wrong: once no mnemonic has taken the key, the QLineEdit inserts its text itself, so digit, decimal and amount boxes accept characters they would otherwise refuse. AltGr characters, which arrive as Ctrl+Alt, likewise skip the filter entirely.

I will mask the modifiers down to Ctrl, Alt and Meta and branch on the exact combination instead of "any modifier". Ctrl alone, with Shift ignored by the mask, still goes to the box, as do Tab, Backtab, Delete and any key with empty text. Ctrl+Alt is treated as ordinary typing and runs through the filter. Any other command combination (Alt, Meta, Ctrl+Meta and so on) is consumed by returning true. Returning false would let the box type it, and passing it into the decision logic would let a filter beep or act on a command key. Enter and Backspace are still matched before the modifier check, so their handling stays as it is. Mnemonics should be unaffected, because Qt probably resolves shortcuts before the key press reaches the filter. I should confirm that for this event type.

The class comment in the header needs updating to match. Tests should check that Ctrl+A/C/X/V/Z work in each filter kind. They should also check that Alt+N still clicks a `下一步(&N)` button and that other Alt keys leave the text unchanged.